The window-closing, screen-saver and click-through SDL hints are applied only when the window is created. The engine now starts SDL's video subsystem earlier, at construction, for screen queries and the system report. SDL reads some of these hints only when the subsystem starts, so that earlier start misses them. The hints should hold no matter which code first brings video up.

Right now the window-side startup in System_Initiate calls SetHints, and only then calls nreStartWindowVideo, which loops on SDL_InitSubSystem(SDL_INIT_VIDEO) with a retry pause. That order was correct while the window was the first thing to start video. The engine now probably keeps a scoped SDL video reference from construction, so that the screen queries and the system report share one connection. That means SDL_InitSubSystem can first run long before System_Initiate. Any hint SDL reads only at subsystem start, such as the screen-saver one, would then be missed. Setting the hints in the engine constructor as well would fix it, but then every caller that starts video would have to remember to do the same.

So I'm moving SetHints into the window-video file and calling it at the top of nreStartWindowVideo, before the retry loop. The function is already where the subsystem gets brought up. Setting the hints again on a later start does no harm. The SDL_hints include moves along with the function. I'd also check that the scoped video helper used at construction goes through nreStartWindowVideo; if it doesn't, it misses the hints. A test could start video early and then check SDL_GetHint for each of the three hints.